Presenting a frame should not cost a full copy of the back buffer, and neither should the next frame's clear. The window is meant to read the presented back buffer in place. Today any clear takes the render target for writing, so every clear would make the window copy the frame first. That includes a clear that wipes the whole buffer, and even a depth-only clear. The frame on screen, and the one read back as last presented, must still stay exactly what was presented, whatever is drawn afterwards.

Right now `DeviceImpl::Clear` always calls `renderTarget_->AsColorTarget()`, whatever the flags are. On the surface side that marks the bits as about to be written: it drops the kept copy, and once presented rows are shown in place it will also hand the rows back to the window, which must copy them. For a depth-only clear this is pure waste, because the colour bits are not touched. So when `D3DCLEAR_TARGET` is not set I want a colour target that leaves the surface's state alone, with the window still reading the rows in place.

The more interesting case is a clear that rewrites every byte of the colour target. Copying the presented frame there is wasted work, because the old bytes are about to be destroyed. The window can simply take the surface's storage as its own copy and give its buffer back in exchange. I only want to trust that when it is plainly true. The target flag must be set and the format must be A8R8G8B8 or X8R8G8B8, so every byte is a pixel the clear writes. The viewport must start at 0,0 and be at least the target's width and height. There must be either no rectangles or at least one that covers the whole surface. Anything less falls back to the normal path, where the window copies before the write. A locked surface should also be left alone; the surface's own check needs to refuse in that case.

Tests should pin down several things. A frame read after the next frame's whole clear and a draw over it is still the presented one, on screen and as the last presented frame, while the back buffer holds the new pixels. A partial clear keeps the rest of the back buffer. Alpha in an A8R8G8B8 back buffer does not leak into what is shown.